Several board tests each build the same fake `git` by hand. They write a shell script into a temp bin directory, chmod it, and prepend that directory to PATH. The copies should come together in the shared test fixture so these hung-git and fake-git tests stay short, consistent, and easy to change together.

In `Commits.GitTravadoTemPrazo` the test repeats the pattern found in the RaioX and Prova tests. It builds `tmp / "bin"`, writes `#!/bin/sh\nexec sleep 600\n` as `git`, chmods it 0755, and holds a `memory::teste::PathTrocado` that puts that directory ahead of the current PATH, falling back to an empty string when PATH is unset. I am moving this into a method on the `Quadro` fixture. It takes the script body, defaulting to the sleeping one, and returns a `unique_ptr<PathTrocado>`, so the PATH swap still lasts only as long as the caller keeps the object. I chose a pointer return over building `PathTrocado` in place because the guard has to outlive the call. `AmbienteDoGit` needs a custom body, so the parameter matters.

The fixture header now needs `stdlib.h` and `sys/stat.h` for `getenv` and `chmod`. In this test the guard lives until the end of the test body, the same scope as before, so the timing assertion against 7000 ms checks the same thing.